Take the composite "ordered" indexes out of the table definitions and go back to the rule that every index covers exactly one field. Today some tables get an index on one field followed by further ordering fields, so the index listing shows entries like "LinkIdx:LinkIdx+中間点番号" rather than one field per index. Link, vertex, line-reference and attribute tables should again declare plain single-field indexes. Anything that needs rows in a particular order must not depend on an index to supply it.

Right now Database::createIndex gathers index.field plus every name in index.thenBy into one list. It checks each name against table.fields() with sameName, fails with ItemNotFound naming "table.field" for the first unknown one, and joins the quoted names into the column list of the CREATE INDEX. I am dropping the thenBy member from IndexDef and TableDef::orderedIndex, so the loop goes too. What is left checks only index.field, keeps the same ItemNotFound message, and creates the index on quoteName(index.field) alone. The name check, the sqlite_master lookup that gives AlreadyInCollection, and the choice between UNIQUE and plain index stay the same. Once the vector of fields is gone, <vector> is probably unused in this file, but I still need to check nothing else here relies on it before removing the include.

The callers in makeTable_LinkData, makeTable_Line and makeTable_AttrTData switch to index(item, item). The comment in makeTable_AttrTData says the joined writer reads that table sorted by items 1, 2 and 3, and other comments describe vertices read in their order. Those readers probably now need an explicit sort, and I still have to look at them. IndexDef goes back to three aggregate members, so any brace initialisers using a fourth one must go. In the test, the expected listing becomes "LinkIdx:LinkIdx", and the case expecting ItemNotFound for an unknown thenBy field is removed. The check that rows come back in the order 1,1,2,2,3,3 should keep passing.